When small pie values are grouped into an "Other" slice, the percentages shown on slice marks come out too low. The grouped points are counted twice in the total: once on their own and again through the "Other" slice. Each value should count once, so the slice percentages add up correctly.

Today `DoBeforeDrawChart` sums the grouped points and appends the "Other" slice with that sum. Only `CalcAngles` corrects for the double counting: it takes the grouped points back out of its local total `T`, one by one, using `BelongsToOtherSlice`. The series' own `TotalABS()` still includes both the grouped points and the "Other" slice. `MarkPercent`, and probably anything else that divides by that total, therefore uses an inflated denominator. The angles come out right, but the percentages do not.

Rather than repeat the subtraction loop in every place that reads the total, I'll fix the total once, at the point where the "Other" slice is added. A new `ReduceTotalABS(Sum)` on the value list will hold until the values next change. The local loop in `CalcAngles` can then go. I still need to check that the branch summing only the visible range stays consistent.

The test should pin down two things in the grouping case:
- `TotalABS()` equals 68.
- The mark percent of the "Other" slice equals `FormatFloat` of 800/68.